Palette-colour and CMYK TIFFs are not read the way plain grey and RGB strips are. They fall to the other read path, so their colours are not tied to the rest of the reader. Palette images at 1, 2, 4 or 8 bits, and 8-bit CMYK images with the usual CMYK ink set, should decode straight from their strips, with or without an alpha sample. Palette entries should be scaled to 8 bits the same way 16-bit samples are. CMYK should turn into RGB exactly as CMYK JPEGs do, rounded as ImageMagick rounds it, so both formats agree.

Today `readsSampleBySample` accepts only stripped RGB or min-is-black images with unsigned 8- or 16-bit samples. Their sample count must equal the colour samples plus `extraSamples` and be at least `channels`. `readSamples` then copies each sample into the output. A 16-bit sample goes through `sampleFromSixteenBits`, and an 8-bit one is copied as is. Contiguous data is walked with a stride of `samplesPerPixel`, and separate planes one scanline per plane. Anything else, palette and CMYK included, goes elsewhere. That is probably the generic libtiff RGBA route, whose conversions I don't control.

I want palette and CMYK on this path, so the rules for which kinds qualify have to be spelled out per kind. I'll have a small helper give the number of colour samples per photometric kind: 1 for grey and palette, 3 for RGB, 4 for separated, and 0 meaning "not ours". Allowed depths depend on the kind. Palette takes 1, 2, 4 or 8 bits, separated only 8, and grey and RGB stay at 8 or 16. CMYK also requires the ink set, defaulted, to be `INKSET_CMYK`. Separate planes stay allowed only for grey and RGB, since converting palette or CMYK needs every sample of a pixel at once. The old `samplesPerPixel >= channels` test has to go, because a palette pixel has one sample but three output channels. I still need to check that `readLayout` sets `channels` to 3 or 4 for palette and CMYK, because the conversion writes three colour bytes and puts alpha at `channels - 1`.

Sub-byte palette data means `sampleAt` can no longer assume whole bytes. It will return the raw sample value as `uint32_t`. For 16 bits it memcpy's the word, and for 1 to 8 bits it extracts the field MSB-first from the bit offset. Narrowing to 8 bits becomes a separate step, so the palette index stays unscaled. Each libtiff scanline starts on a byte, so indexing within one row is enough. The colour map holds 2^bits entries, so an index can't overrun it. If `TIFFTAG_COLORMAP` is missing, the read fails rather than guessing.

For contiguous rows I gather up to five samples per pixel, enough for CMYK plus alpha, and convert them in one place. Palette entries go through `sampleFromSixteenBits`, the same division as 16-bit samples, which rounds down. CMYK uses a shared `rgbFromInks(ink, black)` that takes coverage values. It computes (255−ink)(255−black) with +127 rounding over 255, matching ImageMagick. The JPEG `cmykToRgb` currently inlines that formula on inverted values. I'll move it to call the helper, passing coverage: plain Adobe-inverted bytes are flipped back first. The arithmetic is the same, so JPEG output shouldn't change. Grey and RGB still narrow each sample to 8 bits. When there is an extra sample, the first one after the colour becomes alpha.

A separate-plane pixel still writes one channel per plane scanline, and those images remain grey or RGB only. Photometric kinds with no colour-sample count (the helper returns 0) are still refused, as are tiled images.

Tests should decode palette images at each of the four depths and check the colours. One should use a map entry that isn't a multiple of 257, to pin the rounding down. An 8-bit CMYK strip with known inks should give the ImageMagick values, including a case where the +127 rounding matters. CMYK with alpha, and palette with alpha, should place alpha last. A CMYK JPEG should still decode to the same pixels as before. Separate-plane RGB and 16-bit grey should be unchanged. A non-CMYK ink set, 16-bit CMYK and separate-plane palette should all still be refused by this path.